The loaded firmware image is held directly in the editor state as a raw buffer. Any code can overwrite that buffer without the rest of the session finding out. The image should be owned by a separate document. Loading or replacing it should go through one path that keeps the editor's view consistent. The font export test should keep checking exported bytes against whatever image is currently loaded.

Right now the font export test takes its reference image from f.editor.ImageBuf, and it compares each written file against ImageBytes built from that buffer. The image is moving out of EditorState into a core::Document. The shared font fixture now holds editorDoc and loads images through core::ReplaceImage. It also gives FontContext the document's Content(). So the buffer this test reads no longer exists on the editor. The only correct source is f.editorDoc.Content().

I keep a const reference to the core::Image, so the ImageBytes comparisons for each glyph block stay exactly the same. Only the place the image comes from changes. Since the fixture loads through ReplaceImage, the document holds the image discovery ran on. The exported files should therefore still match byte for byte. The other fixtures and tests that still use editor.ImageBuf or editor.FileSize() need the same switch to the document or to editor.ImageSize.